The feature-envy detector takes a long tail of separate arguments: the function list, attributes_by_name, class names and settings. Each smell detector call site has to thread these through by hand. It should instead draw what it needs from the shared smell context, so callers only pass context and findings.

Right now the test helper builds a thin SmellContext with just path, facts and typing. It then calls detect_feature_envy with the function vector, facts.attributes_by_name, class_names and a default Smells, so the context only carries part of what the detector needs. Since detect_feature_envy is being reduced to take only the context and the findings vector, the helper has to put everything into the context. That means settings, the profile's smell_semantics, a FunctionIndex for functions_by_name, and class_names. The functions must now live on facts.functions. So I take facts and functions by value and move the functions into facts before building the context.

I could pass the functions as a separate context field. Keeping them on SourceFacts avoids two sources of truth. The Smells settings and the empty FunctionIndex are locals that outlive the call. That matters because the context probably holds them by reference. Other detectors' call sites and the context struct itself still need a look. Tests should confirm that the feature-envy findings are unchanged with default settings.